When the process is busy and the message loop runs late, timers in the screen tests fire their overdue ticks all at once. A dialog that ends itself on a given tick then keeps getting ticks after it should have stopped. On the desktop, overdue ticks arrive one loop pass at a time, so a dialog that ends on its third tick hears exactly three. The layer should behave the same way, and a test should show that a late dialog still ends cleanly on its third tick.

Today waitAndHandle advances the layer's clock by the whole wall-clock gap since the last pass, all in one advanceTime call. If the process stalled, that single step can pass several due times of a 50 ms timer. A dialog like CDlgTicking, which calls EndDialog on its third tick, can then get a fourth or fifth OnTimer in the same burst before the loop notices the dialog has ended. The fix in the loop is to cap each step at the next timer's due time, measured with win::nextTimerDue against win::nowMs, and to make the step at least one millisecond so the clock always moves. The rest of the gap is left for later passes, which keep catching up one tick at a time. I prefer this to dropping the lost time, because timers should still run on real time in the end; they should just arrive spaced out.

The screen test needs a way to make the process late. CDlgTicking gets an optional stall in milliseconds. It sleeps in OnInitDialog right after SetTimer(1, 50, ...), so several ticks are already due before the loop first runs. The constructor becomes explicit with a default of zero, so the existing TimersRunOnRealTimeWhileTheDialogWaits keeps its behaviour. The stall needs <chrono> for the milliseconds duration. sleep_for comes from <thread>, which is probably already included further down; I should check that.

The new test, OverdueTicksDoNotComeInABurst, stalls for 400 ms, which is well past three 50 ms ticks. It checks that DoModal returns IDOK and that ticks is exactly 3. The person view waits for the late dialog to appear and then disappear, so the test also shows that the dialog really closes.